The options-dialog test catches its modal with a zero-delay single-shot timer. The timer only checks once, so if the dialog is not yet the active modal widget at that moment, the test fails for no real reason. It should wait for the dialog the way the other modal helpers do, so the test stops being flaky.

Right now runOptions schedules a single QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), casts it to COptionsDlg, runs a QVERIFY, sets seen, runs act and accepts. If the timer fires before the dialog is the active modal, the cast yields null and the check fails. A QVERIFY inside a lambda also only returns from that lambda, so it does not cleanly stop the test function. The message-box helper has the same one-off style: it keeps its own polling QTimer, a try counter and cleanup.

I'd rather not copy that polling code a second time. I'll move it into a templated test::WhenModalOpens<T> that polls for a modal of type T, hands it over as a reference and sets an optional seen flag. Then runOptions just passes a lambda that calls act(dialog) and then dialog.accept(). The outer QVERIFY(seen) after triggering actionOptions stays, so a dialog that never opens still fails the test. WhenMessageBoxOpens moves onto the same helper. The helper still needs a look to confirm it gives up after a bounded number of tries and cleans up its timer.